Parts of the source tree do not match what the project's formatter produces. Some Report, LogLine and CreateFileW calls run past the column limit, especially those carrying Chinese message text, while a few calls are wrapped earlier than needed. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change, and a format check cannot be enforced. The wanted outcome is that every affected file, including the update reporting code, matches the formatter exactly, with no change in behaviour or message text.

In this file, ReportManifest and ReportDownload call Report with a console level, a console message, a log level, a log message and the arguments. Several of these calls carry both format strings on one long line, for example the refused-location error, the SHA256 mismatch and the "下载完成并通过校验" success line. With both Chinese format strings on the same line they exceed the column limit. The cause is probably that the formatter counts each CJK character as two columns, so lines that look short enough in an editor are over the limit. Elsewhere the opposite happens: calls like WriteFileBytes' CreateFileW are split even though they now fit on one line, so the formatter joins them, and the CryptStringToBinaryA argument list is wrapped earlier than needed.

I let the formatter decide every break instead of wrapping by hand. For the SHA256 mismatch and success Report calls that means breaking after the log level, so the log format string starts the continuation line next to its arguments. The literals themselves must stay whole. Splitting a message across two adjacent literals would satisfy the limit but makes the text hard to grep and risks changing a format specifier. The same pass covers the wallpaper, picture-loading, process-wait, probe and test files. There the changes are the same kind: wrapping or unwrapping arguments, moving the first argument onto its own line under an open parenthesis, and wrapping one long file header comment.

Nothing semantic should move. Every format string, specifier such as %ls, %hs, %zu and %lu, and argument order must stay byte-for-byte the same. A test for this is simply that the build succeeds, the existing tests pass unchanged, and the formatter in dry-run mode reports no differences across the tree. That dry-run check is worth adding to CI so the drift does not come back.